When several demo-site servers run in one process, for example in tests that start and stop sites in parallel, stopping one site can leave its listener thread blocked indefinitely. The stop then never finishes and the test or program hangs. Starting and stopping servers concurrently within one process should always complete promptly, whatever order the start and stop calls arrive in.

Server::Stop sets stopping, calls impl.http.stop(), and then waits on listenerDone. httplib's stop() closes the listening socket, but the accept loop on the listener thread may be just about to call accept() on that descriptor number. If another Server in the same process calls Start right then, bind_to_any_port or bind_to_port can be handed the freed number for its own listening socket. The old loop then accepts on the new site's socket and blocks there. Its listenerDone never gets set, so Stop waits forever.

I can't change httplib's loop, so I'll serialise the two windows with a mutex in an anonymous namespace. Start holds it only around the bind call and releases it before the early return on failure and before starting the listener thread. Stop holds it from stop() onward. That way no listening socket is created while another site is closing its own. It covers only sockets made through Start. Other descriptors the process opens could in principle reuse the number, and this lock does not address that.

A test could start and stop many servers from several threads at once, with port 0, and assert that every Stop returns within a bound.